Copying a shelf file, or opening one, reads the whole file into memory before anything checks its size. A huge file, such as a 2 GB sparse file that takes no disk space, can use up memory or stall the program. Such a file should be refused at once by its size, with a capacity error. The copy should leave no target file behind.

Today clsRegalCtrl::CopyShelfFile opens the source with QFile and calls readAll with no limit. It only reports an InputOutput error when opening or reading the file fails. A shelf far larger than any real one is therefore read in full before anything else happens. For the copy, I'll use RegularFile::readAll with SequentialFile::kMaxBytes as the limit. That function fstats the open descriptor, so the size check applies to exactly the file being read. It refuses with a Capacity error before allocating anything and still gives the same "cannot read" detail on I/O errors. It opens without blocking, so a pipe is still refused and not waited on. Adding a size check next to the existing QFile code would look at the path rather than the open file, and would duplicate the limit. Reading through the model is not an option, because the copy has to keep the bytes exactly as they are. QFile is then no longer needed in that file. As I understand it, the reader (R().load) goes through SequentialFile, which now refuses oversized files too. That is worth confirming.

The test creates a 2 GB sparse shelf using QFile::resize. It checks that the copy fails with ErrorKind::Capacity, that the target never appears, and that load also fails with Capacity. It sits next to the existing test for the pipe refusal.